Queries behave differently on MySQL and SQLite. A LIKE search for text containing a backslash finds nothing on MySQL. SQLite sorts real-number columns stored as text by their characters. Date-time comparisons on SQLite compare raw text instead of normalised values. Queries should give the same results on both engines.

The dialect helper today only knows how to escape a plain string literal. escapeString already doubles backslashes where the engine reads escapes inside literals. MySQL reads a backslash a second time when it parses a LIKE pattern, so a backslash the user typed has to be doubled once more before escapeString runs. I do that extra doubling only for MySQL, then hand the result to escapeString. SQLite needs nothing extra, because it reads no default escape in LIKE. For sorting, SQLite may store real values as text. I wrap the column in CAST(... as REAL) there and leave MySQL's column untouched. For date-time comparisons, SQLite gets datetime() around both the column and the literal so the normalised values are compared. MySQL gets the plain " column op literal" with a leading space.

I put these next to escapeString in the dialect class rather than branching at each query site, which keeps the engine checks in one place. The call sites that build LIKE, ORDER BY and date filters probably still need switching over and a look. Tests should pin down several cases. A LIKE pattern with a backslash should come out with four backslashes on MySQL and stay unchanged on SQLite. The realSortKey text should be right for both engines. dateTimeComparison should wrap both sides on SQLite, including when a dateLiteral value is passed as the literal.